On the order screen, three things are wrong. First, buying the shortage list reports the products it could not buy twice: the engine already lists them in its notice window, and the screen then repeats them in a plain warning. Second, F9 lumps all type-"4" messages into one warning box instead of showing them in the usual message detail window, where they can be walked one at a time. Third, whoever opens the order screen cannot tell which order it ended up showing, so callers such as "Meus pedidos" cannot follow the order just bought.

Today `TfrmCadPedido::prepare()` and `CompraFaltas()` both take the list that `m_engine.BuyShortages()` returns. If that list is not empty, they join it with newlines and pass it to `m_ui.warning`. The engine's own notice window already names the refused products, so the person sees them twice. I only need to call `BuyShortages()` and leave the reporting to the engine. The catch for `VeskError`, with its "Erro ao importar as faltas: " message, stays as it is in both places. In `prepare()` I will leave a short comment saying the engine lists what it could not buy, so nobody puts the warning back.

`MsgPainel()` turns every `AdminMessage` into title plus newline plus text, or just the text when the title is empty. It joins them with blank lines and shows one warning titled "Mensagens". The program already has a detail window, `TfrmInfoDet`, that walks messages with "<" and ">". I will collect the messages from `InfoNotices::currentMessages` with the type "4" query and pass them to a `TfrmInfoDet`.

The window should be modeless, so the order screen stays usable, and it should delete itself on close. I keep a `QPointer<TfrmInfoDet>` member so I can reach it while it is open. Pressing F9 again deletes the old window and opens a fresh one at the first message. Deleting through the QPointer is fine after the user has closed the window, because the pointer is null by then. When there are no messages, or the query throws, nothing opens; the error path stays the same. A `messageWindow()` accessor lets tests and the screenshot tool reach the window.

`Run` is static and returns void, so callers lose the order number. I will make it return a `QString`. It returns `screen.orderNumber()` after `exec()`, and an empty string when the screen aborts or the constructor throws; in the throw case the error is still shown. The header comment and declaration need the same change. Callers that ignore the result still compile. A caller that wants to follow the bought order, probably the main window's shortage-buying action, can now use the number. Whatever refreshes "Meus pedidos" with that store and order needs a separate look.

Tests should cover the shortage case end to end. Set up one product that can be bought and one unknown code. The order must be created for the chosen store. The notice window titled "Faltas não importadas" must appear once, and the unknown code must appear in exactly one warning. For F9, a test should check that the detail window opens with the type-"4" messages, and that no window opens when there are none.